The viewer's Replace uses the replace box literally. When the main window's "Regular expression" option is on and a match has been found, writing $1 or $2 in the replacement should bring in that match's capture groups. A line break in the box should still be written as the file's own line end. Without this, regex find-and-replace in the viewer is of little use.

Right now ViewerSearch::replaceCurrent builds the replacement from ReplacementText with only the selected text. So a pattern like (\w+)=(\w+)$ would find and select "key=value", but a replacement of $2=$1\n would be written literally, with $2 and $1 left unexpanded. The fix is to use the run's request when there is one, and fill the groups in through replacementAt from SearchMatcher. That call takes the full buffer text plus the selection's start and length, not just the selected string. A regex needs that context to match again correctly, for example an anchor like $ or a lookaround. When there is no request, replaceCurrent keeps the older ReplacementText path. There is one subtle edge case. The emptiness check has to look at the typed text, not at the expanded result. A pattern whose groups expand to nothing must still count as a real replacement, and must not fall into the empty-replacement error.

The test turns the regex option on and searches "x key=value\r\n" for that pattern. It pins down the found position, 2, and the selection length, 9. Then it checks that the replacement swaps the groups and writes \n as the file's \r\n, giving "x value=key\r\n\r\n".